Batch runs with workers wake the parent once for every temporary file a worker stops owning, which costs a lot on large runs. The parent must still never remove a file that is another program's when it stops a worker.

Today a worker's listener hears FORGOTTEN in two different cases, and each one is written to the parent at once. The first is after a rename or a removal, when the file is already gone. The second is in createTempBeside, when the name turned out to be another program's or nothing was made. I want to hold the first kind and send it along with the next frame. That removes one parent wake-up per file. A late notice is harmless there because nothing remains at that path. The second kind cannot wait. Until the parent hears it, the parent would count another program's file as the worker's and could delete it when it stops that worker. So I am splitting the event: NOT_CREATED for a name that was never ours, and FORGOTTEN kept for renamed or removed.

The header comment must say that FORGOTTEN may arrive late and that the file is gone by then. createTempBeside must report NOT_CREATED on the taken or failed path. The worker's tellParent should send NOT_CREATED straight away, still as a FORGOTTEN frame on the wire, and put FORGOTTEN into a pending buffer that the next send flushes. Tests should check three things. A taken name produces NOT_CREATED and never FORGOTTEN. A NOT_CREATED frame reaches the parent before the next result. A deferred FORGOTTEN arrives in front of the RESULT or SKIPPED frame that follows it.